When a box score is exported as a frameset, the two HTML pages written next to the frameset file can silently overwrite existing files. The user is asked only about the frameset path. Both side pages should get the same replace confirmation, and the export should stop if either is refused.

In BoxScoreDialog::Export, the chosen path goes through SettleTarget. That step presumably handles the replace question for the main file and returns the final path. Then WriteBoxScoreExport writes the report. For the kFrames form, the writer also produces a score page and a summary page beside the frameset. Nothing asks about those, so an existing file with one of those names gets clobbered without warning. The fix is to ask about each side path with MayReplace after the target is settled and before anything is written. I use kHtmlType and pass the game's own file path, as the main prompt does. If either answer is no, Export returns and nothing is written. Asking after the write would be too late.

To know the side paths, the dialog has to compute exactly the names the writer uses. Duplicating that naming rule in the dialog would let the two drift apart. So the reports side should expose one helper, FrameFilesBeside, that returns the score and summary paths, and the writer should use it as well. Other forms must keep their current behaviour. A test should pin down that the helper's paths match the files the frameset export actually creates. It should also check that refusing either prompt leaves all three files untouched.